Opening an outline (or a text file) by path currently takes whatever the path points at and reads it to the end. A named pipe with no writer makes the program wait for ever. A device such as /dev/zero, or a link to it, streams without end. A very large file tries to fill memory. Reading should accept only regular files of a sane size. Anything else should be refused at once with a clear message: a bad-path message for pipes, devices and folders, and a "too large" message for files beyond the limit. That keeps the application responsive and its memory bounded.

Today NativeFile::read opens the path with QFile and passes the device to readFrom, which calls readAll. Nothing checks what kind of object the path names. On a FIFO the open itself blocks until a writer appears. On /dev/zero, readAll never sees an end. On a huge regular file it allocates the whole size. The openError helper only runs after a failed open, so none of these cases ever reaches it. The text reader in the encodings code has the same pattern in its readWholeFile.

I want one shared entry point that both readers call: InputFile::readAll(path, bytes). It returns a FileError. It should stat the path and refuse anything that is not a regular file as BadPath; following a symlink first means a link to /dev/zero is refused too. A regular file larger than InputFile::MaxSize is refused as TooLarge. I'd rather do this than add checks around QFile in each reader, because the check has to happen before the open, and a FIFO blocks in open. With the shared reader, the QIODevice-based readFrom and openError in NativeFile become dead code and can go. I also want to catch std::bad_alloc while parsing, report TooLarge, and keep what was already appended.

The text reader needs care. For automatic detection, a missing file should still give the detect-failed message. A folder, pipe or device that exists should give the bad-path message instead, and so should a file that is too large. The encodings tests change their expected messages accordingly.

In this test file I'll add a data-driven case covering a named pipe made with mkfifo, /dev/zero directly, a symlink to it, a folder, and a sparse file resized to MaxSize + 1 so no disk is used. Each case must fail, record exactly one message with the full path filled in, and leave the store empty. The pipe case also proves the read returns instead of hanging. The test needs the sys/stat.h header for mkfifo and the InputFile header for the size constant.